When the harness prints a document's object tree, object names and linked objects' names go straight into the output, exactly as read from the file. A name can hold bytes that are not valid UTF-8, or control characters such as escape sequences, newlines or C1 codes. These can garble the terminal or break the tree's one-object-per-line layout. Names should be printed so that valid, printable UTF-8 stays as it is. Everything else should show up visibly and unambiguously, byte by byte.

FormatObjects builds each line by putting op->GetName().GetStd() between quotes, and it does the same for the name of each linked target. Nothing is filtered. An ESC byte reaches the terminal as is, and a newline in a name splits one tree entry across two lines. Invalid bytes make the output hard to compare or read. I want one helper that turns a name into printable text, and I want both call sites to use it. It belongs next to TypeName in the harness namespace and takes a std::string_view.

I'll use the utf8 library that is already available. utf8::find_invalid locates the first bad byte, and everything before it decodes safely, so I can walk that stretch with utf8::unchecked::next. A decoded code point below 0x20, or from 0x7F through 0x9F, is a C0 control, DEL or a C1 control. For those I escape the bytes that encoded it, so C1 NEL comes out as \xC2\x85. Other code points are copied through unchanged. At the invalid position I escape exactly one byte and continue, so valid text after a truncated sequence still prints normally. Escapes are uppercase \xNN built with snprintf. I leave backslashes and quotes alone: the output is for reading, not for parsing back, and the existing tests expect plain names.

The tests should cover plain ASCII, the empty string, multibyte and 4-byte characters, and backslashes and quotes that pass through. They should also cover a stray 0xFF, ESC, newline, tab and DEL, and a C1 control. For malformed input they need a truncated sequence at the end and one in the middle followed by valid text, an overlong encoding, a surrogate, a code point above U+10FFFF, and an embedded NUL. The header comment for FormatTree should also say that names are shown this way.